The six caption-bar buttons are painted pictures with no identity. A screen reader cannot find, name or press them, and hovering over one shows no tooltip saying what it does. The history list, the slot check boxes and the slot texts also have no spoken names. Each caption button should be reachable and pressable by assistive tools and should carry a name and tooltip. The capture button's name should say whether it will pause or resume capture.

Right now CaptionBar paints all six buttons itself. It works out each square with buttonRect, maps a point to a button with buttonAt (a Hit holding left and button), tracks the pressed one in pressed_, and keeps the custom capture picture in capturePicture_. None of this exists as a widget, so accessibility tools see one opaque bar with nothing to name or activate, and there is nowhere to hang a tooltip. I could keep the painting and write a QAccessibleInterface with child items for the bar, but that is a lot of code to imitate buttons. Making each one a real QAbstractButton child gives names, tooltips, press handling and accessible activation at once. The button's own clicked signal can emit ClickLButton or ClickRButton with its number. Each button needs NoFocus so a click doesn't take the keyboard away from the slot being typed in. They must keep their layout, with the right group read from the window edge inwards, so resizeEvent calls placeButtons.

Mouse handling on the bar is kept because the bar still moves the window. Only the button part of it goes away. The header needs QAbstractButton, a forward declaration of QResizeEvent, kButtonsPerGroup moved into the class, and describeButton so Form1 can set the tooltip and accessible name. The capture button's description depends on capturePaused, so Form1 has to describe the buttons again in toggleCapture. A test should check that clicking each button emits the right signal and index, that the accessible names match, and that the capture label flips when capture is toggled.